Several X11 test fixtures each repeat the same setup. They look up Xvfb on the PATH, start an own X server, check that it got a display, open a desktop connection on it, and check that connection. The repetition is noisy and easy to get subtly different between tests. One of them, for example, reports "Xvfb did not start" and another does not. The focus end-to-end test should get its X11 desktop the same single way as the other focus test. It should skip cleanly when Xvfb is missing and fail clearly when Xvfb cannot start.

Today FocusE2eTest::SetUp calls QStandardPaths::findExecutable for "Xvfb" itself and skips when it is empty. It then builds a std::unique_ptr<OwnXServer> and asserts that its Display is non-empty, with no message. Next it builds a std::unique_ptr<X11Desktop> on that display and asserts Connected before exporting DISPLAY. FocusX11Test does almost the same thing. I am moving both onto one fixture member, an XvfbDesktop that owns the server and the desktop. That member answers Installed() for the skip, Running() for the start check, Desktop() and Display(). The test keeps a plain X11Desktop* desktop pointing into it, so the rest of the test body keeps calling desktop-> unchanged.

Wrapping the pair in a member object is better than a shared helper function. Its lifetime then matches the fixture, and it is destroyed after TearDown with nothing to reset by hand. I am assuming XvfbDesktop checks both the server display and the connection inside Running(). That still needs a look, or the Connected check that goes away here is lost. The same member has to work when Xvfb is absent: construction must not fail, so that the Installed() skip still happens first. OwnXServer gains a static Program() so the Xvfb lookup lives in one place, and the recording tests use it too. A test should pin down that the fixture skips without Xvfb and fails with "Xvfb did not start" when the server cannot start.